Dropping a file from the file manager onto the dialog window does nothing today, so users must pick files through the chooser. Dropped local files should reach the dialog like a chosen file. Anything that is not a local file with a drive path should be refused with a clear message.

Right now DialogWidget handles keys, context menus, state changes and an event filter, but it has no drag-and-drop handlers. The dialog code is also to route WM_DROPFILES to OnDropFiles and call DragAcceptFiles(TRUE), but nothing in the Qt window ever produces that message. I am adding dragEnterEvent and dropEvent overrides to the widget. Drag-enter accepts only when drops are enabled and the mime data carries URLs. It also refuses while a wait cursor is up, because a drop cannot wait for a running check. The drop itself is accepted at once, and the URLs are handed to a new public DialogWindow::DropFiles through a queued call. That way the file manager is not blocked while a message box shows.

DropFiles converts each URL. A non-local or relative URL gets a message and stops the whole drop. A path that DrivePathFromLinuxPath cannot map gets the BackslashNameRefusal message. Otherwise the drive paths are gathered into a DropFilesRecord and sent as WM_DROPFILES. The header needs the QList and QUrl includes. Tests should cover a remote URL, an unmappable name, and a valid drop reaching OnDropFiles. They should also check that a drag during a wait cursor is refused.